The demo folder has no projector from a later player. It only holds the older kind, where the movie sits right after the stub. There is nothing to try the every-version search or conversion on: a compressed movie followed by a length trailer. The folder should gain one such file that only a search for every version lists.

Right now the demo writer loops over its items and writes each as MakeProjector(stub, MakeMovie(...)). It also writes a non-projector notepad.exe, a loose.swf, and a projector inside a dot-directory. None of these is a later-player projector. I want one more file, games/quest.exe: a 0.8 MB stub, a version 8 movie compressed to CWS, and a trailer after it holding the marker 56 34 12 FA and the movie's length. It goes in the same `ok = Write(...) && ok` chain, so a failure still shows in the exit status.

I won't bring in a real zlib dependency just for the demo. Compress can write stored deflate blocks with an Adler-32 check, which every player inflates, and it keeps the uncompressed length in the header. MakeLaterProjector can reuse MakeProjector and then append the trailer. Both need declaring in the demo header. The top comment must also say that this projector is listed only when searching every version. The new test file covers the detection cases separately: FWS, CWS and ZWS headers, with the trailer's length matching the movie. Quest.exe should be checked by hand against both kinds of search.